Splitting the saved notes text into lines costs far more memory than it should. Today the whole text is taken by value, then a fully decoded copy of it is made, and sometimes that copy is extended as well, before any line exists. With large notes this means holding two or three full copies at once. The lines should come straight from the caller's text, with no whole-text copy along the way. The lines produced, and how the five entity references are decoded, must stay exactly as they are now.

Right now BuildNotesLines takes its text by value. It runs DecodeEntities over the whole text, which builds a second complete string. If the text holds no CR LF, that string becomes the single line, or no line when it is empty. If it does hold one, the code appends a CR LF when the text does not already end with one, and then copies each piece out with substr. At its peak that is the caller's text, the by-value parameter, which by then holds the decoded text, and the lines, all alive together.

I can decode after splitting because no entry in kEntities contains a CR or an LF, and none decodes to one. A decoded entity turns into one of &, <, >, ' or ", so a CR LF pair in the raw text is still a pair after decoding, and decoding never creates a new pair. That lets BuildNotesLines take a std::string_view. It can find the CR LF boundaries in the raw text and decode each slice straight into a string placed in the vector with emplace_back. DecodeEntities then becomes an appending helper that works on a string_view and a target string. Its inner check for text[i] == '&' can go, because the find has already stopped on an ampersand. Decoding never lengthens text, so reserving out.size() + text.size() is enough. I also count the CR LFs first so the vector is reserved once.

I drop the trick of appending a CR LF, because the view cannot be changed. Instead I work out whether a tail exists: a tail is there when the text does not end in CR LF, and it becomes the final line on its own. When the count is above zero the text has at least two bytes, so that test is safe, and a tail under that rule can never be empty, which matches the old split. Empty lines between back-to-back CR LFs still come out as empty strings. A lone CR or LF stays inside its line, just as before.

The signature in notes_lines.h has to change to std::string_view. Callers that pass a std::string will still convert on their own. Any caller that moved its text into the call should be checked, since moving no longer gains anything. The notes holder is probably being changed to keep the lines by value anyway.

Tests should check that the output matches the old behaviour in these cases: empty text, text with no CR LF, text that ends in CR LF and text that does not, consecutive CR LFs, and a bare CR or LF. They should cover an entity at the very end of a line, a stray & with no entity after it, and text that ends on &. They should also confirm that "&amp;lt;" decodes only once, to "&lt;".